When an encoder probe finishes, its result is written to the on-disk cache right away on the window's thread. That write syncs the file to disk and can stall the UI. The cache file should still be updated reliably, without blocking the interface.

Right now the finished handler in EncoderProbe::start runs on the window's thread. It puts the probed names into the in-memory hash under cacheLock and then calls writeCache(path, stamp, names) directly. The file goes through a save that syncs to disk, probably a QSaveFile commit given the includes. That is what makes the window hitch. The in-memory insert is cheap and has to stay synchronous so that later lookups see the result at once. Only the file write needs to move off the thread.

I'll hand writeCache to QThreadPool::globalInstance() with a lambda that captures path, stamp and names by value. The lambda must not touch m_process or this, because the probe object may be gone by the time the task runs. Two probes can now finish close together, and writeCache probably reads, merges and writes the whole file. So I'll add a separate fileLock around that step to keep the merges from clobbering each other. Reusing cacheLock would block the UI thread's memory lookups behind disk I/O. A test should run two probes at once and check that the file ends up holding both entries.